When a follower waits on a growing SigMF capture, it reads the writer's end marker from the metadata document with its own quick JSON read. That read is separate from the normal metadata parse and does not apply the same checks, so a document the reader would refuse at open can still end a follow. I want the end marker to be read by the same metadata parse used everywhere else, so the follower and the opener agree on which documents count. The range and whole-number checks on the marker should stay as they are.

Right now `check_document_marker` reads the file at `meta_path` with `read_whole`, parses it with cJSON, and looks up `WFM_SIGMF_END_KEY` under "global". It treats a non-number as -1, then rejects anything negative, at or above `kTwo63`, or not whole. None of the validation in `parse_sigmf` runs. That means a document whose global section would fail the normal parse can still supply an end marker. I also end up with two pieces of code that each know where the marker lives.

I'll have `parse_sigmf` record the marker in `SigmfMeta`, defaulting to -1.0 so that "no marker yet, capture still growing" keeps its current meaning. I'll read it next to the channel count, right before status is set to `Meta::kOk`. `check_document_marker` then builds a fresh `SigmfMeta`, returns false unless `parse_sigmf` gives `kOk`, and keeps its existing range and integer checks before setting `end_bytes` and `end_known`. The other choice would be to factor out only the JSON lookup. That would still let a malformed document through, and the whole point is agreement with the opener. A full parse costs more, but the existing comment already limits this path to while a follower waits. If the document is half-written or briefly unparseable, the function returns false and the follower just tries again.

I still need to check whether `read_whole` has other callers once this path stops using it. I also need to check whether the open path should use the marker now that `parse_sigmf` records it. Tests should cover these cases: a missing marker, a string marker, a negative one, a fractional one, and one at or above 2^63 all leave the end unknown. A valid integer marker sets `end_bytes`. A document that `parse_sigmf` rejects but that carries a valid marker no longer ends the follow.